Every player record keeps its own copy of each name in its tallies: targets, killers, team-kill victims, teams and models. The same few names and model strings therefore get stored over and over across thousands of players, and memory grows with them. I want each distinct name stored once and shared by every tally that uses it. Nothing visible may change: files must still be written byte for byte in key order, and reading a file with entries out of order must still give a correctly ordered result.

Right now `NameTally` is a plain value type. Tests build it from a brace list like `{{"Ann", 2}, {"Eve", 1}}` and compare it directly with `EXPECT_EQ`. `ParseNameTally(text)` returns one on its own. `AppendNameTally(out, tally)` writes the entries in byte order of the key, so "A" comes before "a", then "b", then "\xE9t\xE9". `PlayerStats` holds five such tallies. Each key is probably its own `std::string`, so every player that killed "Ann" or wore "blueengineer1" carries a private copy of that text. That duplication is the cost I want to remove.

My plan is a `NamePool` that interns names, with `NameTally` holding shared references into it. The pool is passed in explicitly rather than living as a global. `ParseNameTally` takes it as a parameter, and `Player` takes it in its constructor next to the `ConfigFile`. That keeps ownership visible and lets each test build its own pool, so tests do not leak state into each other. A tempting alternative is to keep string keys but point them as views into the loaded file buffer. That ties tally lifetimes to the buffer and breaks as soon as new names arrive from the log, so I'm not taking it.

The main risk is ordering. If the tally is keyed by pool entries, its natural order might be insertion order or pointer order rather than byte order of the name. Output must stay exactly as before, so formatting has to order entries by the name bytes. Parsing must also cope with a file we did not write. I want a parse case with entries out of order: "b", then "B", then a high byte, then "a", then "b" again. It should come out as B, a, b, "\xE9", and the duplicate "b" should keep its later count of 5. A high byte like "\xE9" must sort after the ASCII letters, which means comparing as unsigned bytes. The empty key must still round-trip. A truncated entry must still end the list.

Formatting also drops separator bytes from keys and merges counts that collide afterwards: "a*b" and "ab" become one "ab" entry with count 3. With pooled keys, that merge has to happen on the cleaned text, not on pool identity. I also want to pin down that `AppendNameTally` really appends. Starting the output with a prefix like "G|" and checking the prefix survives guards against a rewrite that clears or replaces the buffer.

Since a `NameTally` can no longer be spelled as a literal or compared with one, the tests need a neutral form. I'll add a small support header with a `TallyList`, an ordered list of name and count pairs, plus a `Listed` function that turns a tally into one. Every equality check on targets, killers, teamKillVictims, teams and models across the player, player-table, event and data-file tests then goes through `Listed`. Tests that seed stats build tallies as `NameTally(names, {...})`. The `Keys` helper has to copy keys out with `emplace_back`, because the key may no longer be a `std::string`. Every `Player` construction site needs a pool. The production code that owns players, probably the player table or server, needs one too, and I still need to check where that pool should live.

The tests should pin down several things. Round-trip gives the same bytes. The exact player record layout is unchanged. Damaged records still read their tallies. Long keys read from CRLF files survive. Sorting and last-wins on duplicates hold in parse. Separator merging and append behaviour hold in format. The 32-bit wrap test should keep passing with a pool supplied.